A level source with one stray NUL byte in it is taken for an image today and reported as an image of the wrong size, which says nothing useful about the source. Any other non-text file gets the same misleading message. The file's kind should be told by its content, so that each mistake is reported in terms of what the file really is.

The contract of readLevelFile today is simple: a NUL byte anywhere makes the file an image, and anything else is a source. So a source with one bad byte falls through to the image size check, and the user hears about 49,180 bytes instead of the line with the bad byte. An arbitrary binary file gets that same size message. Keying on NUL alone is too weak. I want the kind judged on more evidence. A file is an image only if it is exactly 49,180 bytes, is not all text, and does not begin with the `level` statement. Any other file that is text or starts with `level` is a source, and a stray non-text byte in it is reported by its line. A non-text file that does not start with `level` and is not an image is neither kind, and that is said in one line.

The tricky cases are a source of exactly 49,180 bytes that contains a NUL, which must still be a source because it starts with `level`, and an all-text file of that size, which is also a source. The implementation and its messages probably need reworking to match, and the comment on isSource should no longer say "text". Tests should cover a source with a NUL byte reporting the right line, a wrong-size binary file giving the single "neither" line, and a genuine image still decoding.